When a warm run goes over an unchanged tree while another run holds the hash cache's write lock, the run gives up on the cache at the end. Its log then says the cache was unusable, although it read everything from that cache. A run with nothing to write back, and already pruned today, should finish quietly without needing the lock, so that its log is accurate.

Today `Finish` returns early only when there is no database or the cache is read-only. Otherwise it always issues `BEGIN IMMEDIATE`, and if that fails it calls `GiveUp` with "in use by another run". A warm run over unchanged files has nothing in `m_seenBefore`, and it has already been pruned today, so taking the lock does nothing useful. It can still fail, though, and then the log blames a cache that just served the whole run. So before asking for the write lock I check for nothing pending and a last pruning no earlier than `Today()`, and return if both hold.

Reading the 'pruned' meta value currently lives inline in `Prune`. I'm pulling it into `LastPruned`, which returns 0 when there is no row, and declaring it in the header. That lets `Finish` ask before the lock and lets `Prune` ask again inside the write. The second check is still needed because another run may have pruned between my unlocked read and my `BEGIN IMMEDIATE`. A test should open a second connection, hold `BEGIN IMMEDIATE` through a warm scan, and still expect zero bytes read and the same groups as the cold run.